While the T7300 tracker driver waits in read_frame for a frame that has not arrived, it wakes about once every millisecond to check the serial port. That wastes CPU and context switches whenever the tracker is quiet or slow. The wait should sleep until bytes actually arrive or the timeout runs out. A pending result and the full timeout must still be honoured.

Today, when read_frame has no complete frame buffered, it naps in short steps and polls the port between naps. A 0.3-second wait on a silent tracker is therefore hundreds of wakeups. The serial port already counts what is waiting with bytes_waiting. I want it to also offer a blocking wait that returns as soon as bytes come or the given number of milliseconds passes, and the driver should use that in place of the nap loop. I prefer that to lengthening the nap. A longer nap trades wasted wakeups for added latency on every frame, while a real wait on the descriptor gives both low cost and prompt return. The driver still has to track the overall deadline itself, because a wait can end early when only part of a frame has come in.

For the port, the test should pin down that a quiet wait lasts close to its timeout and returns 0. It should also pin down that bytes already sent end a long wait with a positive count. For the driver, I silence the simulator and drain the frames already in flight until the result is pending. Then a 0.3 s read_frame should stay pending and take at least 0.3 s. Using getrusage with RUSAGE_THREAD, voluntary context switches over that wait should stay under 20 rather than roughly 300.